When a handler fails and the run-time error box is open, other queued work still runs: download events for other updates and button clicks keep changing the form, and a second error can stack up. After the first failure, nothing more should run before the program ends.

Right now ErrorBoundary::run is const and keeps no state. It calls the function, catches the exception and hands it to fail. fail writes the message to stderr, flushes, and shows it through m_prompt. That prompt is probably modal and spins an event loop, so signals from other updates and button clicks are delivered while it is open. Each of them goes through run again and executes as though nothing had failed. I'd like to remember the failure inside the boundary: fail sets an m_failed member, and run returns false at once while that member is set. Both methods then stop being const, and the header needs the member and the new signatures. Callers that hold a const boundary will probably need a look.

The test opens the error about update 2 and, while it is showing, emits begin, progress and complete for update 1 and clicks cancel. It should check that exit status is 1, that exactly two prompts were shown with the second being the run-time error, and that at most one prompt was open at a time. It should also check that update 1 saw only GetName, PrepareDownload and Execute, and that its status label still reads its initial text.